When a saved work file is named at start, the program goes straight to the results window. That window is not drawn the way it was when the work was saved, probably because the colours were never set up. Opening at start should show the results window exactly as saved.

OpenPointsOrWork reads the session with WorkOfSessionFile, takes Form3, closes the other windows and calls ShowWork. The usual route into the results passes through an entry step that sets the colour settings. A work named at start skips that step, so probably the drawing comes out with default or unset colours and does not match the saved image. The fix that fits this code is to call SetColourSettings in OpenPointsOrWork just before it takes the results window. Putting the call in ShowWork might also work, but I would first need to check what else calls ShowWork and whether those callers already have colours set up.

The existing SavedWorkOpensAsItWas test already checks the case where the work is opened from a running session. I'll extend it to cover opening at start. It should unload all windows, reset Shared to a fresh SharedState, show Form1 and call OpenPointFile on "работа.approx". Then it should wait until the results window is visible and compare its DrawingImage with the saved image. Resetting Shared matters, because leftover colour state would hide the bug.